The optimizer's candidate tables are all copies of the reference that differ only in their radii. Even so, every batched trace of them — the focal-length hold in holdFocalLengths and the zone traces in optimizerWorker — compares the tables row by row again to find that out. That repeats work on the hot path of the search. The optimizer should be able to state that its candidates are alike, so the check is skipped without changing any results.

Today zonalFociAcross always calls allAlikeButRadii on its tables. When they are alike, it examines only the first table for the row tests and mirror detection. holdFocalLengths calls it twice, once for all candidates and once for the rescaled ones. optimizerWorker goes through trace, which reaches zonalFociAcross by way of traceFirstZones, traceFurtherZones and traceAcross. In the optimizer the answer is always yes: the candidates are built as the reference with other radii. So allAlikeButRadii only costs time here.

I want the caller to pass a TableLikeness. zonalFociAcross trusts Known and falls back to allAlikeButRadii for Unknown. Unknown is the default, so other callers keep their behaviour. The other option, caching the comparison somewhere, is heavier and still pays the first check. For the focal-length hold I also have to spell out ZoneMirror::Use, since likeness comes after mirror in the argument list. trace needs a likeness argument that it passes through Across into traceAcross. The signature of trace itself and how it forwards the value still need a look. If a caller passes Known for tables that are not alike, it gets wrong row tests, so the header comment should warn about that. A test should check that optimizer results are the same whether likeness is Known or Unknown for alike candidates.